Agent rows should show each application's desktop icon on Linux, but the theme code maps bundle IDs to desktop entry names by itself. The Linux platform should supply those names, so the shared UI stays platform-neutral and the mapping lives in one place.

Today `applicationIcon` takes only a bundle ID such as "com.microsoft.vscode". It probably works out the matching desktop entry names on its own, so Linux naming knowledge sits inside the theme code. I want the caller to hand over the candidate names instead. The Linux environment already builds `AppEnvironment`, so I give it a hook that calls `linuxplatform::linuxNamesForBundleID`. The icon lookup then only resolves names it is given. Including `LinuxAppIdentity` directly in the theme code would be quicker, but it would tie the shared UI to one platform. It would also leave other platforms nothing to plug in. Every caller of `applicationIcon` needs to be checked so that it passes names taken from the environment.

The test needs the new two-argument call and the Linux identity include. It still has to pin down that the VS Code bundle ID, through the Linux name mapping, reaches the written desktop entry. It checks this by the red pixel at (10,10) of a 20×20 pixmap. The other checks should stay: a desktop entry with no `Icon` key, or one whose icon name no theme provides, still yields no icon. An empty list of names should also come back with nothing rather than guessing.